The Shift_JIS and page-charset tests are hard to read and maintain. Every data function repeats one column declaration per column. Most rows spell out each byte string in full, and the question-mark column usually just repeats the numeric-reference column. Each test function fetches columns one at a time, and string literals use the long QStringLiteral form. The other test files are moving to a shorter shared style for declaring columns, building rows and fetching values. This file should follow that style so rows read as compact one-line tables. Every test row, name and expected value must stay exactly as it is.

Right now each `_data` function in this test class calls `QTest::addColumn` once per column. `encodeShiftJis_data` has three columns, `decodeShiftJis_data` three, `sjisToEuc_data` two, `sjisToEucAgreesWithIconv_data` three, `choosePageCharset_data` two and `encodePage_data` three. Each row is then written as `QTest::newRow(name) << ... << QByteArray(...) << QByteArray(...)`. In `encodeShiftJis_data`, most rows pass the same bytes twice because the text is fully encodable, so the numeric-reference and question-mark outputs agree. The test functions pull their inputs with separate `QFETCH` lines, and the iconv helper and the failure message build strings with `QStringLiteral`. Nothing is wrong with what the tests check. The problem is that the repetition hides the data, and the other test files are switching to a shared header of data-row helpers, which would leave this file as the odd one out.

I'll include that shared header and replace each group of `addColumn` calls with one `Columns<...>(names...)` call. It should register the same column types under the same names, in order. That needs a check against the header, because `QTEST(decodedValid, "valid")`, `QTEST(..., "count")` and `QTEST(encoded, "bytes")` still look columns up by name, and a mismatch would only surface when the tests run. Where a test fetches two values, a structured binding from `Fetch<A, B>(...)` replaces the paired `QFETCH` lines. The remaining column in each test stays with `QTEST`, since it compares rather than fetches.

For the repetitive rows I'll use a local `row` lambda, the same pattern the feed-date test already uses. In `encodeShiftJis_data` the lambda takes an optional fourth argument that defaults to `nullptr`. When it is absent, the question-mark column reuses the reference bytes. That removes the duplication in the ascii, controls, kanji, katakana, ideographic space and user-defined area rows. The emoji, e-acute, yen, lone-surrogate and mixed rows pass an explicit `?` form. `sjisToEuc_data` gets a simpler three-argument `row`. I'm leaving the rows in `decodeShiftJis_data`, `sjisToEucAgreesWithIconv_data` and `choosePageCharset_data` on plain `newRow`. They mix types such as bool, int and the enum, so a lambda there wouldn't save much. The compatibility-form loop also keeps its direct `newRow`.

The conversion has to keep byte-exact data. The old rows built `QByteArray` from a `const char*` literal, and the lambdas do the same, so stopping at an embedded NUL behaves identically. None of these strings contains one anyway. The lambdas take `const char*`, so adjacent hex escapes such as `"\x96\x7B"` stay inside single literals exactly as before. The text argument is a `QString`, so the lone-surrogate row can still be built as `QString(QChar(0xD800)) + u8("x")`. Row names must stay word for word, because they identify results in test output.

Beyond the data functions, I'll add `using namespace Qt::StringLiterals` and turn the `QStringLiteral` uses into `u"..."_s`. That covers the iconv executable name and arguments in `IconvToEucJpMs` and the `%1: %2, iconv %3` format string in the iconv comparison. The arguments and the message format are unchanged; only the formatting of the call moves.

To verify the change, the suite should report exactly the same row names and the same pass or fail outcome per row as before. The rows that default their question-mark column need particular care, for example `"user-defined area"` expecting `\xF0\x40` in both columns. The iconv-dependent test will still skip or fail the same way if iconv is missing.